StepBlend::blend should produce a hard step between its inputs: every output texel should take values straight from the input texels, with nothing mixed in from their neighbours. When the input textures use linear filtering, some reads can mix neighbouring texels, so the result shows blended values where only exact input values belong. Blending should not depend on how callers have set up their textures. It also must not leave those settings changed afterwards, because callers keep using the same textures for other drawing.

Right now blend binds up to four inputs to texture units 0 to 3, skipping empty ones by binding 0. It then draws a full-screen quad with the step program and the mid uniform. Sampling follows whatever filter each texture already has. At texel centres, linear and nearest give the same value. Wherever a read lands off a centre, linear filtering averages neighbours, and that breaks the step. Forcing GL_NEAREST for the draw makes every read return exactly one texel. I prefer this to nudging texture coordinates or changing the shader, since it holds whatever the input sizes are.

The filters belong to the caller, so while binding each non-null input I read its GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER, store them, and set both to nearest. After glEnd I put them back. The awkward case is one texture passed in two slots, for example a equal to c. Its second save reads the nearest value I have just set. So I restore from unit 3 down to 0, and the value saved first is the one that ends up applied. Null inputs are skipped in both loops. Restoring the min filter also brings back any mipmap mode the caller had.

The restore loop changes the active texture unit and leaves it at the lowest unit holding an input, or at unit 3 from the binding loop if every input is null. Whether blend already saves and restores the caller's active unit and bindings still needs a look. A test should give blend linearly filtered inputs and check the output holds only exact input values. It should also check each texture's filters are unchanged afterwards, including when one texture fills two slots.